When the tool rewrites a time that a user typed in a show script, it does not copy how that time was written, so edited files change style for no reason. A new time should follow the earlier one: plain seconds or minutes:seconds, with at least as many decimal places as the user gave. It must keep every millisecond and still read back to the same value.

Today formatShowTime can write a time in several styles, and parseShowTime reads each of them back, as the existing WritesTimesInEachStyleAndReadsThemBack test checks. Nothing yet works out which style a given piece of text uses, so a caller that replaces a time has to pick a fixed style and may overwrite the user's own. I plan to add glimmerq::showTimeNotation, which takes a time string and returns a notation that formatShowTime accepts. I could have the caller choose from the existing styles by hand, but then every caller would repeat the same guessing.

The decimal count in the notation is a minimum, not a fixed width. "75.50" must give "77.00" and "77.25", yet 77125 ms must still come out as "77.125". A bare "75" gives "77", or "77.5" when there is a fraction, with trailing zeros dropped. Minutes notation works the same way ("1:15" gives "1:01" and "1:01.5"), and the minutes must be able to grow, so 600000 ms is "10:00.000". Zero in "0:02.5" style is "0:00.0", and 5 ms written like "12" is "0.005". The test should check the exact text for each case, then parse it back and require the same milliseconds.